The service client no longer keeps QNetworkReply objects as children, so the test helper that says whether calls are still under way looks for the wrong kind of object and always reports none. The memory tests also need to see how far resident memory rises during a call, not just what it is afterwards. Otherwise an oversized answer that is held whole in memory and then freed, such as a 401 body, goes unnoticed. The resident-memory reader is also private to one test file, though more tests need it.

Today hasCallsUnderWay counts the client's QNetworkReply children. That worked while each call owned a reply released with deleteLater. Now each call owns a service::HttpExchange, so I switch the lookup to findChildren<service::HttpExchange*> and include its header in place of QNetworkReply. The comment keeps the same idea: the objects live until the call has handed its result on, and QTRY_* and QTest::qWait run the deferred deletes. residentBytes reads the VmRSS line of /proc/self/status, scales the kB figure by 1024 and returns 0 without /proc. I move it here unchanged so the service client test can pull it in with a using-declaration instead of keeping its own copy.

A single reading after a call misses memory that grows and is freed within it. That is exactly what happens when a body is buffered whole before the code gets to see it. So I add a ResidentPeak object that records the start value and keeps a running maximum from a QTimer firing every 2 ms. It only samples while the event loop runs, which the tests do anyway while waiting. Without /proc, start and peak both stay 0, so any check against them passes trivially. The header needs a QObject-derived declaration for it, since the constructor parents the timer and connects with this. A test should assert that the peak minus the start stays bounded for oversized answers under every status, 401 included.